The upload progress dialog's keyboard tests check whether a cancel was asked for by reading a cancel flag on the service client. Cancelling now belongs to the dialog's current run, not the client. The tests should check it there, so they still guard how Esc, the close box, Enter and Space end or keep the dialog.

Two key tests read `dialog.m_client->m_bCancel`. One checks that Esc and the close box end the upload progress dialog with IDCANCEL. The other checks that Enter on the focused Cancel button does nothing while Space on it cancels. Across the project, a run's outcome is moving off `CServiceClient` onto a per-run object the dialog holds as `m_run`. The auth progress dialog tests already read `dialog.m_run->status` instead of `m_client->m_nStatus`. The client is also becoming a replaceable shared object: the slow-link test swaps in a new `CServiceClient(2s)` and refills it. So a cancel flag on the client no longer describes the run. I ask `dialog.m_run->CancelRequested()` instead.

The assertions keep their meaning. After Enter the dialog stays visible and no cancel is requested. After Space, Esc or the close box the dialog is hidden, the result is IDCANCEL, and a cancel is requested. No message should be shown. I change only which object is asked, not what the keys are expected to do. Any other test or dialog code still reading `m_bCancel` probably needs the same change, which I still need to check.